In the slide-show and full-screen picture window, pictures are fitted and centred against the window's outer size whenever the window is not maximised. That outer size includes the border and title bar, so the picture sits too low and too far right, and it can be clipped. Pictures should be fitted and centred in the area inside the window that actually shows them, in every window state.

Form27 has PictureRoomWidth and PictureRoomHeight, which return ScaleWidth/ScaleHeight only when WindowState is vbMaximized and Width/Height otherwise. Form_Activate uses them to re-centre Image1. PSlideShowP passes them to FitPictureIntoWindow. Form1::CmdCatalogueZoom_Click sets the window to vbNormal, moves it, and then centres Image1 against view.Height()/view.Width() directly. In the normal state the outer size is larger than the client area, so the centring is offset by the frame and the fit threshold is too generous. The inner scale area is the right room in both states, and it is already what the maximised case uses.

Once the answer is the same in every state, the helpers no longer choose anything, so I am removing them. Every caller will read ScaleWidth/ScaleHeight directly: Form_Activate, PSlideShowP and the zoom click. I am also renaming FitPictureIntoWindow's parameters from outer* to room* and rewording its comment, because the "outer size" wording would now be wrong. A test should check that a normal-state window centres the picture on its scale area, and that a picture exactly as wide as the scale area is still scaled.